Packing a library into a folder is not crash-proof. If the process dies partway through the swap, the folder can be left with the old dictionary beside new Lumesta/ data, or with a half-moved tree, and a rerun does not reliably clean up. I want writing a library to end with either the previous Morvitane.sko and Lumesta/ or the complete new pair, never a mix, even after a crash. Tests need to be able to interrupt the switch at chosen steps. Callers also need a way to add their own files next to the new dictionary so those switch in together with it.

Right now writeLibrary writes everything into a folder named from getpid under `output`. Once that is written, it creates a second pid-named folder, moves the live data and dictionary into it, and renames the new ones into place. On an error, a `fail` lambda tries to move the old files back. That rollback only works while the process keeps running. A crash between the two renames leaves a mismatched dictionary and data set. Nothing is synced, and the stray folders only get removed if a later run happens to have the same pid. The defect is structural, so another rename here and there will not fix it.

I'll move the whole prepare-and-switch job into the store side, in store/Podmiana.h, which the program's own write paths can probably share as well. TNowaBiblioteka::Utworz prepares a fresh folder inside `output` and cleans up after any earlier crash. Podmien syncs the new files and switches them in as a whole. writeLibrary is left to fill that folder, so the unistd include, the pid naming, the cleanup lambda and the restore logic all go. The file names come from podmiana (kPlikSlownika, kFolderDanych), so the store and the packer agree on them. The optional TKrok `step` is handed to Podmien so a test can stop the switch at each step. Whether it fires before each rename or in some other order still needs a look in Podmiana.

The new BesideDictionary callback runs after every file is written and before the switch. It is given the temporary dictionary's path, so whatever it writes switches in with that dictionary. If it fails, that only adds a warning, and only when a `warnings` list is passed. packFolder forwards the callback. Tests should cover three cases: an interrupted switch at each step leaves a consistent old or new pair and a rerun succeeds; a failed write leaves the old library untouched; and files written by the callback appear only together with the new dictionary.